The S3 service can list and create buckets but has no way to delete one. A user who tries to remove a bucket that still holds objects gets stuck, because S3 only accepts deleting an empty bucket. The service should delete a named bucket in a given region, emptying it first. It should report errors the server returns, such as deleting a bucket that no longer exists.

Today the S3 class offers listBuckets and createBucket, each with its own request object and a completion that runs on the main thread through onMain. There is no way to remove a bucket. Since S3 refuses to delete a non-empty bucket, a bare delete call is not enough. The operation has to empty the bucket and then delete it, which makes it a multi-step request. I plan to put it in its own request class next to the put and location requests, following createBucket's pattern: build the request from m_s3Info, start it with the bucket name and region, and hop the completion to main. Cancelling should stop whichever step is running. The public header gets a DeleteBucketCompletion that takes only an optional S3Error, because on success there is nothing to return. The bucket also gains list and remove, which the emptying step can probably reuse.

The test against the local server should create a bucket and put objects in it, including a nested key like "dir/b.txt", so that emptying has to cover more than the top level. After deleting, it should check that the request came back non-null, that no error was reported, and that listing buckets no longer shows the name. A second delete of the same name should fail with the server's "NoSuchBucket" code, showing that server errors reach the completion unchanged.